Several end-to-end test fixtures repeat the same code. Each one reads the saved catalogue from Documents/pagorama/listings.xml in the temporary home, fails the test on a parse error, and returns the folders. Each one also loads a link's picture by turning the IMAGE value's backslashes into slashes and opening the result as a BMP under the data folder. When one copy changes, the others drift. A small raw-file reader is duplicated in the same way. The tests should share one definition of how the saved catalogue and a link's picture are found, so they all behave alike.

In this silent-servers test, the fixture has two protected helpers. catalogue() reads "Documents/pagorama/listings.xml" through home.read, hands it to e2e::readCatalogue, and expects the error string to be empty. pictureOf(link) takes the IMAGE value, replaces '\\' with '/', and builds a QImage from home.dataFolder() plus that path as "BMP". The same bodies appear almost word for word in the other fixtures: the snapshot-site test, the test-site test, the headless program test (there as a free function, picture(home, link)), and the held-pages test. browser_processes.cpp also keeps its own anonymous readAll for the /proc files.

I plan to give these one home in a shared test-support unit with a data_folder.h header. It will hold e2e::savedCatalogue(const TempHome&), e2e::pictureOf(const TempHome&, const CatalogueLink&), and a fileBytes(path) for raw reads. Taking the TempHome as a parameter lets the free functions serve fixtures and free test code alike. I'd rather not use a shared base fixture, because the fixtures already differ in their members and setup. In this file I'll delete both members and call the free functions directly. Elsewhere, where a short local wrapper name is used many times, a one-line forwarding member is fine.

The behaviour has to stay exactly the same. The EXPECT_TRUE on the parse error still has to fire inside the calling test, which works because gtest assertions in a helper function report against the test that is running. pictureOf must still normalise backslashes and force the BMP format, so a missing file still gives a null image that the "no card" and "no picture file" checks catch. fileBytes must return an empty QByteArray when a file can't be opened. liveProcesses relies on that when a process exits mid-scan: the stat line then has no ')' and the entry is skipped.

There is no new logic, so the existing tests are the check. For example, the count of 500 links each carrying code -1 and a non-null card, and the colour checks on the first twenty pages, should pass unchanged once every file includes data_folder.h and the new source is added to the test build.